Every window test file sets up its own Qt test scaffolding: each picks the Fusion style itself, closes leftover windows after each test in its own way, builds the main window with an end-of-program callback, and, where it matters, counts how many times that callback ran through a hand-written local counter. The shared helpers also sit in a UI-specific test folder. The copies have already drifted: some flush deferred deletes and some do not. I want one common way to start the main window and one common per-test cleanup, so the tests behave alike and new tests stop repeating boilerplate.

The flight test class derives straight from QObject. In `initTestCase` it sets the Fusion style, and in `cleanup` it closes every top-level widget. Each test builds `Form1 form([] {})`. The QUIT and close tests instead pass a lambda that increments a local `endCalls` and then compare that counter. The robustness tests do the same with `QStyleFactory::create("Fusion")`, close all windows and also flush `DeferredDelete` events. The layout tests check for a primary screen. The report tests carry their own `MainWindow` struct with an `ended` flag. So there are four slightly different copies of one idea, and the flight file is one of them.

I am pulling the scaffolding into a shared support area. A `WindowTest` base class will own the style setup and the per-test cleanup, and a `MainWindow` type will stand in for `Form1` with a do-nothing end while recording how often the end ran, through `Ends()`. The old `tests/ui/flight_helpers.h` and `window_helpers.h` are replaced by `tests/support/main_window.h`, `plot_pixels.h` and `window_test.h`. In this file the class then derives from `WindowTest`, drops its own `initTestCase` and `cleanup`, and every `Form1 form(...)` becomes `MainWindow form;`. The file keeps `using vornak::Form1`.

I considered keeping the lambda-with-counter pattern and only sharing the base class. But then the counting stays scattered, and the report tests already show the demand for a wrapper that remembers the end. Putting the count on the window object is less code at each call site. `form.Ends()` also reads next to `form.State()` the way the assertions already read. `MainWindow` has to remain usable wherever a `Form1&` or `QWidget&` is expected: `Find`, `ShowActive`, `Click`, `focusWidget`, `DrawnPixels` and `PlotArea` all take the form. So it should probably be a `Form1` subclass rather than a holder like the report file's struct.

The edge cases the counts guard must keep meaning the same thing. In `quitDuringFlightStopsIt` and `quitDuringNestedFlightStopsBoth`, QUIT must call the end exactly once, even with a nested GO inside. In `closingWindowStopsFlight`, closing the window must not count as an end, so `Ends()` must stay 0. That means the wrapper can count only real calls of the callback, not close events. In `nothingRunsAfterQuit`, the count stays at 1 after the follow-up plot press, keypad key or button click. A fresh `MainWindow` per test must start at 0, so the counter cannot be static.

The shared cleanup has to cover the strictest of the old variants. The layout-test comment warns that a failed check can leave a report window behind. The robustness file flushes deferred deletes so a `deleteLater` from one test does not land in the next. The base class will probably do both. The other test files then change the same way: the layout tests keep only their primary-screen check in `initTestCase`. The robustness tests drop `QStyleFactory` and the `FreshReportOfNormalThrow` helper, building the reference report inline in `initTestCase` with `ShowActive`. The report tests swap their local struct for the shared one.

No new test is strictly needed, since every existing assertion stays. The ones that pin the wrapper down are the exact `Ends()` values: 1 after a single QUIT, 1 after QUIT inside nested flights, 0 after closing mid-flight, and still 1 after any action taken once QUIT has run. If `Ends()` counted wrongly, or counted the close, these tests would catch it.